A drawing file can hold a text or multiline text entity whose string runs to hundreds of megabytes. Loading such a file today decodes the whole string to UTF-32 before layout, even though layout only ever places a bounded number of glyphs. The cost is memory and time spent on characters that are never drawn. A huge text should cost no more to prepare than a text that is just long enough to fill the glyph limit.

Right now `TPercurso::Texto` and `TPercurso::TextoM` both pass `t.Texto` straight to `DecodificaTexto` with `codificacao_`. Each encoded byte turns into up to four bytes of `std::u32string`, so a string of hundreds of megabytes becomes a much bigger buffer. Layout throws almost all of it away, because a text lays out at most `MaximoDeGlifos` glyphs. My fix is to cut the input bytes before decoding. A `std::string_view` substring avoids copying the source. I cap at a byte count and not a glyph count because decoding depends on the encoding. Counting characters first would mean a second decoding pass. I use 16 bytes per glyph. That is generous for multibyte encodings, and I expect escape sequences and MTEXT format codes to take several bytes for each glyph they yield. I'm not sure every format code fits in that budget, so it probably needs a look.

One edge case is a cut that lands in the middle of a multibyte character or an escape. I'll have to check that `DecodificaTexto` handles a truncated tail without failing. The bad character sits far past the glyph limit in any case. I'll put the truncation in one small helper in the anonymous namespace so both call sites share the cap. A test should feed a very long string and check two things: the decoded length stays bounded, and the first `MaximoDeGlifos` glyphs match what decoding the full string would give.